When two workstations open the same stored logistics bill and both save it, the later save silently overwrites the earlier one. A save can also go ahead after the bill has been deleted elsewhere. The save should refuse a bill that has been changed or deleted since this editor opened it, write nothing, and leave the boxes and lines as they were. That way no one loses work without knowing it.

Today the bill editor remembers only `m_storedIid`, the header row it opened or last stored, and `storeLogisticsBill` replaces that row by iid alone. Nothing records which state of the row the editor saw, so a save from another workstation in between is simply overwritten. I want the editor to hold the iid together with the row's version, read from `row_version` in `loadStoredBill` along with the header and before the lines are copied into the scratch table. If another save lands in between, the kept version is stale and the save fails; the lines shown never pass for the newer bill. A new bill, reset in `iniClick`, holds an empty version with iid 0, so `holdsStoredBill` keeps its meaning. `SaveBill` passes the whole version to the store and, on `DocumentChanged`, refuses through `ui::refuse` before any box is touched. After a successful save it keeps the returned version, so a second save replaces that version. The waybill editor needs the same treatment, and its list probably needs a signal to re-read rows.

The iid-only header field becomes the version pair from `common/documentversion.h`, with an accessor so tests can inspect it. Tests should pin three cases. First, a concurrent update refuses the save and leaves the editor state unchanged. Second, a delete elsewhere is refused the same way. Third, a replace that fails after the version step, such as a trigger on the update, rolls back entirely.